Each clerk's export record sits in their own user folder, so nobody in the office can see what a colleague has already sent. We want the connection settings file to be able to name one shared folder for the record. Once the record is shared, "the latest export of a file" cannot depend on the PCs' clocks. Opening the record in a spreadsheet should show company names and other fields as written, even when they look like formulas. A record's description should also say who made the export.

Right now `THistoricoExportacao::Arquivo()` is simply `ArquivoDados(NomeArquivoHistorico)`, and `Registrar` calls `PrepararPastaDados()` before appending. Each account therefore writes its own CSV. I'll read the folder from the settings file found by `TDao::CaminhoArquivoIni("")`, using a `Historico`/`Pasta` entry that I trim. If the entry is empty, the data folder stays the default. A relative entry is resolved against the settings file's own folder, because the office copies that file around, and a path relative to whatever folder the program happens to run in would mean nothing. `Registrar` has to create a folder that does not exist yet. For the data folder I keep `PrepararPastaDados()`. For any other folder I use `create_directories` with an `error_code` and throw an `EFalha` that names the path and the system's reason converted to CP1252, so the clerk can tell the admin what went wrong.

With a shared record, ordering by `Momento` stops working. `MaisRecente` currently keeps the row with the largest (year…second) key and lets a later row win a tie. `ExportacoesSobrepostas` reverses the list and then stable-sorts it by that same key. If two PCs' clocks disagree, an export made just now on a slow machine loses to an older one from a fast machine, and `Conferir` then checks the file against the wrong row. The append order of the file is the only order everyone shares. So `MaisRecente` becomes a reverse `find_if` on the path, the overlap listing becomes a plain reverse, and the `Chave` helper is no longer needed.

The spreadsheet problem comes from `CampoCsv`. It only quotes fields that contain `;`, `"`, CR or LF, so a company name like `=HYPERLINK(...)` is run as a formula when the file is opened. I'll put an apostrophe in front of any field that starts with one of `=+-@'`, and I'll do it before the quoting decision, so a quoted field keeps the apostrophe inside its quotes. `LerCsv` removes a single leading apostrophe from each field after `LerCampo`. A field that really starts with an apostrophe gets written with two and reads back with one, so every value round-trips. This touches every field, numeric ones too: a negative total would be prefixed and then stripped again, which is harmless. One catch: a row written before this change whose text field starts with `'` would lose that character on reading. That seems acceptable, but I'll keep it in mind.

`Descrever` gains " por <usuário>" when `Usuario` isn't empty. Once people share the record, knowing who made the export is the point. In the command code, the database lookup for the company name and the profile description lookup currently sit inside the same try block as the append. I'm moving them into a helper that clears a field it cannot read, so a failed lookup no longer costs the whole row.

A test needs to pin down the exact written form: `'@joao`, the quoted `"'=HYPERLINK(...)"`, `'+1`, `'-2` and `''citado`. It also needs to check that `Ler` returns all four records unchanged. For checking exports, a file written twice, probably within one second, must be checked against the second export. The test for a change in a customer's name, where the line count and total stay the same, should make sure the SHA-256 mismatch is reported.

Finally, an end-to-end test with two accounts, each with its own settings in a separate user folder but pointing at one shared record folder, should show that each account sees the other's exports. That test probably needs process helpers that can run the installed program with a different environment.